When a second trace window opens while another process's trace window already receives messages, the second one stays silent for good, even after the first process exits or is killed. It should instead wait quietly and take over receiving the moment the other process lets go. Requests over the size limit should be read in whatever pieces they arrive, without the buffer growing past that limit.

Today Listen fails when another live process holds the class's lock file, which it keeps under flock while it listens. TFTrace's showEvent calls Listen and starts the debug pipe once, so a window that loses that race never receives anything. I want a listening mode that keeps waiting: it watches the lock file, probably through inotify, and tries the non-blocking lock again whenever the file changes. A sender that only opens the lock file to check for staleness must not end the wait. Before binding, it should check with IsFileAt that the descriptor still names the file at the lock path. Close has to stop the watch so a closed listener never takes over later. A callback set with SetOnListen runs when a wait ends in listening, so TFTrace can start its FIFO at that point. In the destructor the FIFO should stop before the listener closes, so a waiting window can take both.

I am also moving frame parsing into a reader that accepts any split of bytes. The header size becomes the shared FrameHeaderBytes. Data past maxData is skipped as it arrives, and the message is marked Cut. The test should run a second process that holds the socket, end it both by exit and by kill, and check three things: the waiter takes over exactly once, a peek at the lock file is not taken as a release, and Close really ends the wait.